The map editor's command line cannot give a static object a lasting scale or set which way-point path an NPC patrols. Only the nodes can be posed, and nothing is stored in the record. Users need both so that `scale` and `path` edits persist when the map is saved.

Today GMapObjEdit has SetMdlScale, which poses a static object's or maze wall's nodes with a new scale. It never writes that scale into the record, so a save drops it. Nothing writes an NPC's wayPointName at all. The session's new scale and path commands need setters that change the stored data. I want one setter per record kind, each of which returns quietly for the wrong type, which matches the "(a static object only)" convention in the header. The scale setter stores m_static.scale and then reuses SetMdlScale rather than duplicating the transform code.

For the way-point name, the edge cases are the fixed-size field and GBK text. I zero the whole field and treat a null name as empty, which clears the path. I copy at most sizeof minus one bytes so a terminator always remains, and I use platform::GbkFit, which is why platform/text.h is included, so the copy never ends in the middle of a double-byte character. Tests should pin down truncation at a GBK boundary, clearing with "" and null, and that a wrong type leaves the record unchanged.